The two-dimensional index helper in the `cap` namespace is being renamed from `at2` to `At2` so that it follows the project's function naming convention. `Blayer2` still calls the old lowercase name and must be updated, or the build breaks once the rename lands.

`Blayer2` copies each solved boundary-layer station into flat column-major output arrays. For station i it writes `o.y` and `o.u` into `y` and `u`, and writes the four thickness values (delta, deltaStar, theta, energy) into `thick`. Every one of these writes computes its slot with `cap::at2(i, j, ld)` or `cap::at2(i, c, ld)`, using 1-based indices and the leading dimension `ld`. The helper is being renamed to `At2` to match the capitalised style of neighbouring names such as `BlThicknessColumns`. I would rather rename it outright than keep a lowercase alias for compatibility, because an alias would leave two spellings in circulation.

The change only touches the spelling at the three call sites. The arguments and loop bounds stay exactly as they are, so the indexing behaviour cannot change. Other callers of `at2` elsewhere in the project probably need the same update, and I still need to search for them. The existing tests that check the y, u and thickness layouts per station should pass unchanged. Mainly, a clean build confirms that no old name is left.